Three of the video compressors we register carry product-style names in their friendly names: "Cinepak Compressor", "Microsoft Video 1" and "HuffYUV Lossless Compressor". We want them to have neutral names built from the FourCC each one writes. The new names are "CVID Compressor", "MSVC Compressor" and "HFYU Lossless Compressor". Users and scripts pick a compressor by its friendly name, so these exact strings are what the enumerator lists and what binds. The GUIDs, encoders and FourCCs stay the same. Comments and test messages should stop using the old product names too.

The compressor table in the filter source pairs each friendly name with a fixed GUID, an FFmpeg encoder name, a FourCC, a pixel format and an options mask. Three entries use product-style names that do not describe the codec in neutral terms. Nearby changes also replace third-party program names in other tests, such as the image editor and paint program paths and the MP3 fixture comment, so this is probably one cleanup of names across the project. My job in this file is to keep the compressor tests in step with the renamed entries.

The friendly name is the key users bind by. Every test here that looks up a compressor by name has to use the new string or it will fail to find it. I will not add an alias table that keeps the old names binding. That would leave the old product names in the registered set, which defeats the point of the rename. Each name takes its FourCC, and "Compressor" or "Lossless Compressor" stays as the suffix. That keeps the names recognisable and matches the existing "FFV1 Lossless Compressor" pattern. The GUIDs do not change, so anything that binds by CLSID is unaffected. The encoder names "cinepak", "msvideo1" and "huffyuv" also stay, and so do the FourCCs and the lossless flag on HFYU.

The tests in this file touch the names in several places. The DeviceEnumerator case lists the expected video names and checks that each one binds. The parameterised VideoCase suite pairs each friendly name with its encoder and FourCC. The refused-frame-size test uses the CVID and MSVC names at 162x122, where the compressor refuses the size. It also uses the MSVC name at 160x120 and the HFYU name at 161x120, where the compressor accepts. The OptionPages tests expect S_FALSE for the CVID compressor and no property page for the HFYU one. The only thing that changes in each case is the string. The widths, heights, expected HRESULTs and flags stay as they are, because the behaviour does not change.

The suite's generated test names come from the codec field, so they stay stable: "cinepak", "msvideo1" and "huffyuv" do not change. The HFYU case at 161x120 still expects acceptance, because that coder falls back to RGB for a width its YUV layout cannot take. The comment on that line stays correct. The other compressor names do not change, including the Microsoft MPEG-4 and Windows Media ones. The expected list order does not change either, since only the strings in those slots move.

Outside this file, the filter source needs the table renamed. Its comments about the global header and the RGB fallback should say "the HFYU coder" rather than the product name. The VfW-side test that looks for the MSVC FourCC has a skip message and a block-size comment that name the product, and those should change as well. I will still search the project for any other place that spells the old names, such as documentation, settings defaults or sample scripts. A stored setting holding an old name would quietly stop binding, so that search matters.

The tests should pin down that the enumerator lists exactly the new names and that each one binds. Each new name should still map to the same encoder and FourCC, with HFYU still lossless. Frame-size refusal and option-page answers should match what they were under the old names.